In the Ansi dialect, memo (text blob) columns are written as null in generated insert scripts, so their text is lost when the script runs in the sqlite shell or psql. Also, an empty blob is treated as NULL in every dialect, although it is a real value, just as ''. Memos should keep their text, and empty blobs should stay empty instead of becoming null.

Today AppendValue writes "null" whenever field.IsNullValue() is true. For the Ansi dialect it also writes "null" for any blob field before it looks at the type. So a CLOB memo such as 'O''Hara' with a tab and a newline turns into null. The peer script tests show this as NULL or empty memo columns. The second problem is that IsNullValue() probably reports an empty blob as null. That makes X'' and an empty CLOB look the same as a missing value, while an empty VARCHAR stays ''.

I'll add an isNull helper that treats a blob field as null only when its Value() is invalid, and use it instead of IsNullValue(). In the Ansi branch I'll check KindOf(type) == FieldKind::TextBlob together with isQuotedText, before the generic blob check, so memos go through appendQuoted(ReadText()). Binary blobs stay null in Ansi. Tests should cover the memo with control characters in Ansi. They should also cover a table where one row holds '', '' and X'' and another holds NULLs, and check that each dialect keeps those two rows distinct: Oracle gives HEXTORAW(''), Interbase gives ''.